The test that runs each control letter cycle by cycle gives letter R an empty `result` file. It relies on an empty restart file restoring nothing. Restarts are now meant to be whole and of their grid, so this test should restart from a real result of the flume grid.

Today `RunStringFromControl.RunsItsLettersCycleByCycle` writes `koordina` from examples/flume and an empty `result`. It then expects `kNormalEnd` for the run line under test. The comment says an empty restart file restores nothing. The other files point to a stricter rule: a file a run continues from must be whole and match its grid, or the run refuses it. An empty `result` would probably no longer count as acceptable, and the case with letter R would then fail for a reason that has nothing to do with letter order.

So I first run a stored case with the same `koordina` and the control `F 2 WM` followed by `F 48 0`. I assert it ends normally so that it writes a `result` for this grid. That result goes into the e2e case. I read `koordina` once and reuse it. Writing a result by hand is less robust than letting `quird` write one. I attach `boogie()` to both assertions so that a failure shows its reason. The in-process half that copies `koordina` stays as it is.